File names whose bytes are not valid UTF-8 cannot be opened. Examples are a Latin-1 "café" or a name with a stray continuation byte. Songs and samples saved or loaded under such names, or in folders named that way, should use exactly those bytes on disk. The base game class also lacks a portable query for each connected monitor's current mode.

Right now the base BBGame::OpenFile turns the mapped path into bytes with EncodeUtf8 before calling fopen. That only round-trips when the name was valid UTF-8 to begin with. A name decoded from arbitrary bytes gets re-encoded differently, so fopen looks for a file that does not exist. The sound code had its own wcstombs route, and other platform code has its own decoding helper. I want a single path-to-bytes conversion, ToFileName, used everywhere, so names keep their bytes. Patching each call site separately is what I am avoiding. Here that means only swapping the call inside OpenFile.

The header now declares a virtual GetMonitorModes, and the GLFW subclass overrides it. This base class needs its own definition, which returns an empty array, meaning no monitors are known. Tests should save and load names with a four-byte character, a Latin-1 byte and a lone continuation byte. They should check that the bytes on disk and the directory listing match exactly.